The varnok-duty command-line tool can tell whether a group is on duty on a given day, and it can write a CSV table of a group's duty. It cannot give users their duty days in a form a calendar program accepts. Users want an "ics" subcommand that writes a group's duty days as an iCalendar file. By default it should cover the whole schedule, 2022 to 2100. It should optionally add regular days off and paydays, and it should optionally turn duty days into timed shifts. An --open option should save the file into the documents folder and open it on the desktop. Cron and ssh use must keep working without a display.

Right now the tool has two subcommands in its Subcommands table, "day" and "csv". Each has its own parser built with PrepareParser. The shared option objects are AssignmentOption, FromOption, ToOption and OutputOption, and the shared helpers are RangeFor, GroupFor and WriteOutput. The environment already has DocumentsFolder, StampTime and an Open hook, but no subcommand uses them. I'll add RunIcs in the same style as RunCsv. It parses --rdo, --paydays, --shift-start and --shift-hours, fills a DutyCalendarRequest, and hands it to DutyCalendar. Output goes to stdout or to -o, or through --open.

The range needs its own check. RangeFor gets ScheduleCutoff + 1 and PickerMaxDate as defaults, but an explicit --from or --to can still land outside. So I check both ends and fail with a usage message that names the schedule's first and last day. The shift options only make sense as a pair, so setting one without the other is a usage error. ShiftStartMinute accepts HH:MM from 00:00 to 23:59 through an anchored regular expression, which means "24:00" is refused. ShiftHours accepts a whole number from 1 to 24. --open and --output both decide where the file goes, so RejectOutputWithOpen refuses the two together.

For --open, the file name follows the group and the years, like "Group 3 duty 2027.ics", or a span such as "2022-2100" when the range crosses years. WriteAndOpen creates the documents folder if it is missing, writes with ReplaceFileAtomically, and prints the path. Then it calls env.Open. I'm changing Open to return a QString reason instead of a bool, so the failure message can say why opening didn't work and not just that it failed.

The harder part is the application object. QDesktopServices needs a QGuiApplication, and on a Unix box with no display, Qt aborts when it starts one. I could always build a QGuiApplication, but then every cron run of "day" or "csv" would depend on a display. Instead, main asks ApplicationKindFor which kind it needs. That function skips the program name, takes the first argument not starting with '-' as the subcommand, and returns DesktopGui only for "ics" together with a literal "--open". It is deliberately shallow; the real parser still validates everything. Main builds the GUI application only when a desktop session exists. Without one it stays on QCoreApplication and the Open lambda reports "no desktop session". That way the file is still written and the user learns why it wasn't opened, with exit code 1 from the IoError failure. The subcommand help line and the header declaration for ApplicationKind need updating too.

Edge cases: DocumentsFolder may be empty, which gets its own IoError. The ics default range is not the current year that csv uses. The settings file can still provide the group through ReadToolSettings, and a department like TFD should be rejected by GroupFor as having no rotation.

The tests should pin down the usage messages for a range before and after the schedule, a department, a lone --shift-start, "24:00", 25 hours, --open with -o, and an unwritable -o path. The process tests should cover --open without a display writing "Documents/Group 3 duty 2027.ics" and reporting the session reason. They should also check that SOURCE_DATE_EPOCH makes the output repeat byte for byte, with the expected DTSTAMP.